The data file tests that involve a second process, one writing every column kind enciphered and one where Invalidate picks up another process's records, still run their child work as closures that capture the parent test's state by reference. The other process-crossing tests are moving to children that get nothing from the parent except explicit named arguments. These data file tests should work the same way. Each child should open the parent's scratch directory by path and rebuild whatever else it needs from what it is passed. Both tests must keep checking the same things.

Both tests call compoundtest::RunInChild with a [&] lambda. The enciphered test's child reads the loop's File and Level from the enclosing scope and calls the fixture's protected Cipher and Make through the captured this. The Invalidate test's child does the same with Cipher, Make and the fixture's directory. That only works if the child is a copy of the parent's memory. The tests built on proctest run a child from a lambda with no captures plus a list of key/value arguments, read back with proctest::Arg and ArgInt, so every bit of parent state has to pass through that list.

The first question is how a captureless child gets at Cipher and Make, which are protected members of DataFileTest and depend on its Dir and Services. I could copy them into free functions. That would duplicate the fixture's setup, and the two copies could drift apart. Instead I'll add a small subclass, ChildDataFiles, with using-declarations that make Cipher and Make public. Its constructor replaces Dir with ScratchDir::Borrowed of the "dir" argument. Borrowed probably means the child uses the directory without owning or removing it, which matters because the parent checks the files afterwards. TestBody has to be overridden with an empty body, since a gtest Test cannot be created otherwise. The lock file tests do much the same with a place object built by OfChild, so this matches the pattern.

Constructing ChildDataFiles runs DataFileTest's constructor first. Depending on how ScratchDir's default constructor works, that may create a fresh temporary directory which is then replaced by the borrowed one. That still needs a look, so the child doesn't leave stray directories behind. Services{1} is simply built again in the child, which seems fine because the child is its own session anyway.

In the enciphered test the child now takes "level" through ArgInt and casts it to int16_t. It takes the file name from "file" and recomputes Size from EveryKind(Level), which it can no longer capture. EveryKind and Record must be free functions for a captureless lambda to call them, and they appear to be. The parent passes "dir" as Dir.Path().string(), "level" as std::to_string(Level), and "file" as File. The Invalidate test keeps the literal "p.tdbt" inside the child and only needs "dir". The error paths stay as throws inside the child, so a failure still comes back as a nonzero result that ASSERT_EQ against 0 catches.

Beyond the test bodies, the using-declaration at the top of the file switches RunInChild from compoundtest to proctest. The other compoundtest helpers, Le32, PutLe32, ReadAll, ScratchDir and WriteAll, stay as they are. I need to check that the file includes the proctest header. Other tests in this file that start children, if there are any, need the same treatment. The file name and directory are plain scratch paths passed as text, so the ASCII strings go through unchanged.

No new test is needed, because these two tests are the proof. The child must really create the enciphered file at every level, insert five records and delete the fifth, and the parent must then read that file correctly with a fresh cipher and page manager. In the Invalidate test, GetRecordCount must stay at 1 until Invalidate and reflect the child's insert afterwards. If the borrowed directory or any passed argument were wrong, the child would fail to open or create its file, and the assertion on its exit status would catch it.